FNV-1a hashing is written out by hand in several places in the engine: this experiment registry, the crash handler, the module registry, the pak reader and a net hash functor. Each copy has its own offset and prime constants. The task is to have every one of them use a single shared implementation so they cannot drift apart, with the hash values they produce staying exactly the same.

This file keeps its own kFnvOffset, kFnvPrime and an FnvFold helper. NameHash uses them for the unordered_map keyed by experiment name. PickVariant also uses them for bucketing: it folds userId from the offset basis, then "::", then the experiment name, and takes the result modulo the total variant weight. The same loop exists in other translation units, so I am moving all of them onto the shared core FNV-1a header. The alternative of keeping one private helper per file is exactly the drift this work is meant to remove.

The key constraint is that variant assignment must not change. If the hash shifts by even one bit, users get reshuffled across experiment buckets. So Fnv1a(s) has to equal folding s from the standard offset, and Fnv1aFold has to continue from a given state with the same per-byte xor-then-multiply. A test should pin PickVariant's choice for a few fixed user and experiment pairs to the values the current code gives. It should also check Fnv1a against known FNV-1a 64-bit vectors, such as the empty string giving the offset basis.